The Temperature saved with a captured frame is wrong in two situations. It is whatever sensor value the program last held, so it can come from a camera that is no longer selected. It can also be a reading many seconds old, left over after the board reads began failing. A file's header then states a temperature that nobody measured for that exposure. A frame should record a reading of its own camera taken within the last ten seconds, or else an empty Temperature. This applies both in memory and in the saved FITS file, which must still verify.

Right now the cooler tick stores each good reading in `CurrentTemperature` and `SensorMilliVolts`. `SensorReadingFresh` is set to 1 until an automatic step acts on the reading. Nothing records when the reading was taken. Nothing forgets it when the camera changes. A capture probably formats `CurrentTemperature` into `beginTempText` unconditionally, so a stale value or another camera's value passes straight into the header and the file.

The fix is to remember when the reading was taken on the program clock, as an optional `SensorReadingMs`. The tick sets it beside `CurrentTemperature` on both the readout path and the control path. A reading then stands for the sensor only while it is at most ten seconds old. Selecting or unchecking a camera clears the timestamp, so a new camera starts with no reading at all. I considered reusing `SensorReadingFresh`, but it answers a different question: whether the automatic step has used the reading yet. Resetting `CurrentTemperature` to zero is no good either, because zero looks like a real value. An empty optional says plainly that there is no reading. The header takes an empty string unless the reading is current, and the status panels are cleared under the same rule so that the display and the file agree.

The edge cases are at the bounds. The age check is inclusive, so a reading exactly ten seconds old still counts. A timestamp later than now should not count. The comparison has to guard against that before subtracting unsigned values. Switching from a ZEV5 to a ZEV6 must yield an empty Temperature even though the ZEV5 reading is only milliseconds old.

The existing header test sets `CurrentTemperature` to -10.25 by hand and expects that value in the header. Under the new rule it also needs a `SensorReadingMs` of `NowMs()`, or the header would rightly be empty.

The new capture test runs the real tick, with `realTick` set. It scripts one good thermistor reading of -12.5 on a ZEV5 and lets the next tick read it. Then it makes the interrupt-in pipe fail and advances the clock a second per tick for the case's count. Four cases cover the ground: a reading just taken, one eight seconds old, one twelve seconds old, and a ZEV6 selected after the ZEV5 reading. Eight and twelve sit on either side of the ten-second bound, so failed reads must not refresh the timestamp. The test checks the buffer record's `beginTempText` and `State().BeginTempText`. It then saves each frame into a temporary folder, confirms the file verifies, and reads the `Temperature` keyword back with cfitsio. The keyword should hold the formatted reading when it counts and an empty string otherwise. Preloading the value buffer with a marker means a missing keyword cannot pass as empty.

Around this, the cooler tests probably need a case showing a reading kept for ten seconds and dropped at eleven, or when its camera is deselected. They should also treat a cleared panel as showing no reading.